Pointing --display-out at a symbolic link, a FIFO or a device does the wrong thing today. The periodic picture write replaces whatever sits at that name with a fresh regular file, so a link is silently turned into a plain file instead of updating the file it points to. A FIFO or device node is clobbered rather than refused. A link should be followed, whether or not its target exists yet, and should stay a link. A FIFO or device should refuse the start and be left untouched. The refusal should say why, not just fail.

Right now `_writeMirror` builds `mirror_ + ".tmp"` and writes it with `writePgm`, which is a plain `fopen(..., "wb")`. It then renames the temporary over `mirror_`. The rename is what keeps a viewer from ever reading half a picture, and I want to keep it. But rename acts on the name itself. If `mirror_` is a symbolic link, the link is replaced by a regular file and the target never changes. If it is a FIFO or a device, that node is replaced too. The temporary has its own problem: `fopen` follows whatever already sits at the `.tmp` name, so a leftover link or FIFO there gets written through or opened. `setMirror` only checks for a directory, with `stat`, and reports failure through errno alone.

My fix is to resolve the name before deciding anything. I follow the link chain by hand with `lstat` and `readlink`, and stop at the first name that is not a link. That includes a name that does not exist yet, so a dangling link still gets its picture at the target. A relative link target is resolved against the link's own folder, not the working directory. I cap the chain at 40 hops and report ELOOP past that. I considered `realpath`, but it fails when the last target is missing, and it also resolves links in folder names, which I don't need. Once resolved, a directory is refused with EISDIR, and I keep the old note about rename saying "busy". Anything else that is not a regular file is refused as "not a regular file" and left alone.

The temporary goes beside the resolved target, so the rename stays inside one folder. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I only ever write into a file I just made myself. A run that was killed can leave an old `.tmp` behind. If creation fails with EEXIST and `lstat` shows a regular file there, I unlink it and try once more. A link, FIFO or device at that name stops the write instead. On an `fdopen` failure I close the descriptor. If the write or the rename fails, I save errno before unlinking the temporary, so the reported cause is the real one.

To share the PGM output, I split the body of `writePgm` into `_pgm(FILE*)`, which writes the picture and closes the file. `writePgm` keeps its `fopen` behaviour for its own callers. `_writeMirror` now returns a string: empty when the picture is written, otherwise the reason. `setMirror` gains an optional `std::string* why` argument, and the header changes to match, with `<cstdio>` moving there for `FILE`. `setDisplayMirror` passes `why` through. The place that prints the start refusal probably still needs a look, so that it prints this reason instead of `strerror(errno)`.

The start check and every later rewrite go through this same path. So a link that is valid at start behaves the same for the whole run, and a later failure leaves `mirrorBehind_` cleared just as it does today.

Tests should pin down the following. A link to an existing file, and a link to a file not yet there, both end the run with status 0. The link is still a link according to `lstat`. The target holds a valid 256 by 64 P5 picture. A FIFO named as the output refuses the start and is still a FIFO afterwards. A device node, made with the null device's numbers where `mknod` is allowed, does the same.